On dark platform panel styles, input fields come out as pale boxes because they are always lightened toward white. The panel's light text then sits on a near-white background and is hard to read. Fields on dark panels should stay dark, only slightly lighter than the page, so text remains legible. Light panels should look as they do now.

Today PanelColours derives Field as a 0.55 mix of Page toward pure white, whatever the style. That suits a light page. With a dark page and light Text, though, the field becomes a mid-to-light grey, and the light text loses its contrast in it. Line, Header and Hover are already mixed from Page toward Text or Accent, so they follow the theme. Field is the only one tied to a fixed white.

I decide darkness by comparing lightnessF of Page and Text, not by a fixed threshold on Page. What matters is contrast against the text actually used, and a threshold could misjudge mid-tone pages. When the page is darker, I mix a small amount (0.12) of Text into Page. That keeps the field slightly raised but still dark, much as Header uses 0.08. The light branch stays exactly as it is. If Page and Text are equally light, the test is false and the light rule applies. A test should check that a dark style's Field is lighter than Page but still darker than Text, and that a light style's Field is unchanged.